The element list window has several gaps. When a saved list cannot be written, because the folder cannot be created or the file write fails, the outcome carries no sentence to show, so the user gets no explanation. There is no way to add a batch of elements at once, such as the letters of a letter box or the words of the sorting window, optionally replacing the list first. The model cannot say which menu items and buttons should be enabled. The element verse search runs without a progress gauge and cannot be stopped partway.

Right now `SavedElementLists::save` sets `State::WriteFailed` when `create_directories` reports an error or `writeFileAtomically` fails, but it leaves `out.message` empty. Every other refusal but NoName has its own sentence, so the window has nothing to show for this one. I'll add a `kListNotWritten` constant next to the other messages and set it on that path. The test should place a plain file where the folder ought to be, then check both the state and the message, and check that the file's bytes are left alone.

For batch adding, the model already has `add` returning an outcome with `State::Added`, and it has `clear`. Looping over those keeps the duplicate rules in one place. A separate insert path would need its own copy of that logic. `addAll` empties the list first when `clearFirst` is set and returns how many elements went in. Elements that are repeated within the batch, or already in the list, are skipped, and the order is kept.

For enablement, `commandEnabled(command, hasSelection)` treats five items as always on: showing root list names, showing list names, the working list, import, and copy. Remove-selected and keep-selected need a non-empty list and a selection. Remove-marks follows `hasMarks()`. Every other command just needs elements. Ending the switch with a default that returns on a non-empty list covers the save, find, clear and comparison items without naming each one. Next to it, `modesEnabled` and `searchEnabled` describe the buttons. A table test should check every command across four cases: an empty list, a full list, a full list with a selection, and a marked list.

For the search, `ElementVerseSearch` gets a `LongWorkRunner` and calls `SearchElementTexts` inside it, passing the `Progress`. `SearchElementTexts` calls `start` with the number of texts, checks for cancellation before each text, and calls `step` every 64 texts. If the runner doesn't run to the end, or the progress was cancelled, I return an empty result before touching `lastSearchText` or any other state, so a stopped search leaves the previous results as they were. Existing callers will need to pass a runner, and that still needs a look.